Opening or closing the plug-in's editor window can deadlock. The plug-in's lock is held while the window system takes its own process-wide locks, and the window's event handling takes those locks first and then the plug-in's lock for a gesture. Editor open and close should stop hanging.

Right now OpenEditor takes pluginLock before it calls editor->OpenWindow and holds it for the whole call. CloseEditor holds it across OnEditorClosing and editor->DetachWindow. Inside those window calls the window system takes its own process-wide locks. The window's event handling takes those same locks first and then pluginLock when it reports a gesture. So the two paths take the locks in opposite orders, which is a classic deadlock. The fix is to hold pluginLock only around the plug-in's own hooks. OpenWindow and DetachWindow then run unlocked, and the lock is taken just for OnEditorOpened after a window exists and just for OnEditorClosing before detaching.

I don't put the whole window work under a new lock, because that would bring back the same ordering problem. Running the window calls unlocked is sound only because the window is opened, idled and closed on the host's UI thread alone. I'll record that in a comment. The LV2 UI Open path also takes plugin->Lock() around getting the editor, so that lock has to go too. Other bindings probably need the same check. A test should open and close the editor while another thread simulates a gesture taking the window-system locks, and it should confirm that neither side hangs.